When the viewer is closed while full screen on the projector, its whole-monitor geometry is kept as the preview's place. The next start then shows the "preview" covering a whole display. Only a real preview's place should be kept and restored.

Today PlaceWindows builds its own list of screen geometries and runs both the item panel and the viewer rectangle through FitRectToMonitor. CloseViewer stores whatever rectangle the viewer answers, and that can be a full-screen window's geometry. FitRectToMonitor happily keeps that rectangle, because it lies on a monitor. So I need a placement-level test for whether a rectangle contains a whole, non-empty monitor. I also want one helper that collects the desktop's monitor geometries, so the view code stops duplicating that loop.

CoversAMonitor converts the rect with ToQRect and checks QRect::contains against each monitor, skipping empty ones. DesktopMonitors lists QGuiApplication::screens() geometries. The view side uses both: CloseViewer refuses to keep a covering answer. A FitViewerRect step clears an already-saved covering rect so the default place is used, and fits others to a monitor present now. Tests should pin down three cases: an exact monitor match counts as covering, a slightly smaller rect does not, and empty monitors never match.